The test-side reference JPEG decoder cannot yet serve as a yardstick for checking the library's own baseline decoder sample by sample. When a caller forces the stored colour space, YCbCr data comes back unconverted as YCbCr and YCCK as YCCK, not as RGB and CMYK. Chroma is also always interpolated, so subsampled images cannot be compared exactly against output that replicates chroma. The reference needs to convert forced YCbCr and YCCK the way libjpeg normally would, and to offer an optional non-smoothing mode like djpeg -nosmooth, without changing existing default calls.

Right now DecodeInto handles a forced colour space by assigning storedAs to both cinfo.jpeg_color_space and cinfo.out_color_space. Since the two match, libjpeg skips colour conversion, so a file forced to JCS_YCbCr comes out as raw YCbCr samples and JCS_YCCK comes out as YCCK. That is fine for letting a JFIF segment win over an Adobe segment, but it is useless as a reference for a decoder that undoes the YCbCr transform. I want the override to set only the input space, and to pick the output space from it: RGB for YCbCr, CMYK for YCCK, and unchanged for everything else (grayscale, RGB, CMYK). I could convert the samples myself after decoding, but letting libjpeg do its own conversion keeps the reference independent of any code under test.

The second gap is upsampling. libjpeg's default fancy upsampling interpolates subsampled chroma, and a decoder that only replicates chroma will differ from it on every subsampled image. So I add a smooth argument that defaults to true and feeds do_fancy_upsampling. Passing false gives the box replication that djpeg -nosmooth uses. I set the field explicitly in both cases, right before jpeg_start_decompress. Calls that use JCS_UNKNOWN and the default flag should behave as before. Calls that force JCS_YCbCr or JCS_YCCK now get converted output, so I still need to check those callers and their expectations. The comment on DecodeJpeg should mention the conversion and the non-smoothing mode.

Tests should pin down three things. A YCbCr file decoded with a forced JCS_YCbCr gives RGB values. A forced YCCK file gives CMYK. On a subsampled image, decoding with and without smoothing gives different chroma, and the non-smoothing result matches the library decoder's output exactly. For images without subsampling the two modes should agree.